In the full language, projection only accepts attribute names that follow the table's own order. Listing them in a different order should still work and give the attributes in the listed order. Expressions whose names already follow the table's order must keep the same result and result name they have always had.

Right now `projection` takes the names from `namesOf(parameter)` and passes them to `pro`. `projectedPositions` is the check that the names follow the schema's order. `projectInOrder` already exists: it returns the listed attributes in the order given, each at most once, and its errors name the attribute at fault. I want a single entry point for the full language that picks between the two without changing what `projection` does or how it names its result.

I'll run the in-order check on its own. If `projectedPositions` throws, I hand off to `projectInOrder`, so the user gets that function's more precise error for an unknown or repeated name. If it passes, I call `projection` as before. An empty list skips the check and goes straight to `projection`, so it is refused there just as it is now. I also reorder the includes to sort them. Tests should cover these cases: names in the table's order, which must match `projection` exactly, including the name; names in a different order; an unknown name; and an empty list. The command table probably needs to map the projection keyword to the new function.